A headless run started with neither --frames nor --input never ends: no window means nothing can press a key, so the program waits forever. The "no display available" hint makes this worse by suggesting such a command. A headless run with no end should be refused at once with one line saying to add a frame limit or a key script, and nothing should be written first. The suggested command should come with a frame limit. A run that a frame limit stops should say so, so its output is not mistaken for a finished game.

Today run_program builds the Session straight after parsing, then the Pc. It picks HeadlessFrontend when options.headless is set or when refuses_to_start reports that the program will only print its refusal. Nothing checks whether a headless run has any way to end. With an empty options.input_path and no options.frame_limit, the program waits for keys that never come. headless_command, which builds the hint printed when open_window fails, only inserts --headless, so the command it suggests has the same problem.

I check this before the Session exists. Session probably opens the trace file and capture folder, and a refused run should write nothing. So I create the Pc first, set its command tail and program name, and work out `refused` once. If the run is headless, not refused, and has no input script and no frame limit, I throw UsageError with the message about --frames N or --input FILE. The existing catch prints that as one line. The refused case has to stay exempt, because such a program prints its refusal and returns without needing an end. Computing `refused` once also lets the frontend choice reuse it rather than asking refuses_to_start a second time. For the hint, headless_command takes the options and adds --frames 6000 only when the user gave neither an input path nor a frame limit, so a command they already bounded is left as it is.

Once the run is over, I ask the session whether it stopped at a frame limit. If it did, I print "stopped at frame N, before the game ended" on a line of its own, adding a line end first if the console output did not end with one, and then flush. session.finish now takes the Pc, which probably lets it use machine state when finishing; I need to check its side of that. For headless runs I also set up the session's interrupt handlers, probably so that an interrupted headless run still finishes cleanly. The launcher's option parser gets the same rule, because it passes platform options through and can reject the mistake earlier.

Tests should pin down several things. A headless run with a trace path and no end is refused with the exact message and a non-zero code, the program body never runs, and no trace file appears. Existing headless tests need --frames added so they keep running. The launcher test should cover --demo --headless being refused and --frames or --input being accepted.